The CSV export of the log report holds only the log's own columns. Users comparing log lines with connectivity want each row to also show the journal record for the same second: router and internet probe state and round-trip time, plus the cause. The round-trip times in the export must be written exactly as the journal's own CSV writes them, with three decimals in every locale.

Today AppendMilliseconds rounds the time to whole thousandths with llround after clamping negatives to zero. It writes the integer part with to_chars, then a dot and three digits. All of this sits inside the anonymous namespace and writes into a std::string. The report's CSV writer needs the same text, but it writes rows straight into a raw char buffer. It also wants to keep round-trip times compactly as integers in a packed entry, so it needs the rounding and the writing as separate steps. Copying the formatting into the report would let the two outputs drift apart. So I split it into two public functions in the journal namespace. MillisecondThousandths does the clamp and rounding. WriteMilliseconds writes a given count of thousandths into a char pointer and returns the new end. AppendMilliseconds then calls both through its local 32-byte buffer.

WriteMilliseconds gives to_chars a window of 20 characters for the integer part, then adds four more. The header comment therefore promises callers room for 25. Negative inputs cannot reach it through MillisecondThousandths, because of the clamp. Existing journal CSV output should stay byte-identical. A test should pin that, and should also check that the report's columns show a value like 23.0625 in the three-decimal form.